The code that reads and writes the franchise's files on disk sits under the league headers and namespace, beside the league's own rules: ranks, standings and player records. Folders, the settings file, team files and the file steps that finish an interrupted save are a separate concern, but nothing in the layout says so. Callers cannot tell file-handling from league logic. We want the persistence code to be its own clearly named module. Every user of it, including the test helpers that check folders, settings and rosters, should refer to it there and behave exactly as before.

Today this test helper file pulls folders.h, settings_file.h and team_file.h from the league directory. It builds league::Folders from the program path in HiddenFiles, LeagueProblems, StandingsProblems and GamesPlayedProblems. It loads rosters with league::LoadTeam and reads the saved week with league::ReadSetting. The same file also uses real league concepts: kRanksAToF, IsLeagueName, the player record functions and standings. That mix is exactly why the split matters. Only the disk-facing pieces should move.

The plan is to put the folder, settings, team-file, file-step and team-league code under a store directory and namespace. Callers then switch to store::Folders, store::ReadSetting, store::LoadTeam, store::FinishSteps, store::SettingsFileState and store::FileState, and include store/... headers. I'm doing a straight move rather than leaving forwarding headers or namespace aliases in league. Aliases would let old spellings linger and blur the boundary the move is meant to draw. league::kRanksAToF, IsLeagueName and GetPlayerField stay in league because they are league rules, not storage. In this file the includes get re-sorted so the store headers follow the league ones alphabetically.

Other callers need the same treatment: the startup and restore code in franchise, the season and kill-anywhere tests, and game::Screens, which takes a Folders. Anything else that names these types probably does too. The compiler will find the stragglers, since the old headers will no longer exist. I also need to check that the build files list the new directory and that nothing still includes league/file_step.h or league/team_league.h.

Behaviour must not change. The hidden-file checks, the "cannot be read" and roster-size-of-11 problems, and the week parsing with its "Off Season" case should all produce the same results. So the existing tests are the guard: the season test reading Rank, Team, Week and Season back, the kill sweep, and the league checks should all pass unchanged apart from the namespace spelling. No new test is needed beyond a clean build and the current suite passing.